The wireless-chip upgrade services and the fingertip module upgrade service each carry their own copy of the same connection-facing state: whether their serial connection is open, its status text, the chosen firmware path and the version read back. Each also has its own handling of the upgrade thread and the port lease. These copies drift apart and make every fix land twice. I want the nRF chip service to share that state and run handling with the finger service. QML and callers must keep the same property names, and connect, upgrade, stop and teardown must behave as they do now.

Today NrfChipServiceBase derives straight from ServiceState. It declares serialConnected, serialStatusText, firmwarePath and versionText as its own Q_PROPERTYs, with their members, their notify signals and setters built on assignIfChanged. FingerUpgradeService has the very same block. The thread bookkeeping is hand-rolled as well. There is m_thread, m_worker, and a separate m_runWorker that lives until the thread ends. There are onWorkerFinished and onThreadFinished, keyed on pointers. stopThreadAndWait waits 5000 ms and then calls Platform::endUnresponsiveThread. openConnection preempts the port through the coordinator itself, sets it up with NrfChipSerial::setUpPort, retries the open with openWithRetry and then clears the buffers.

The duplication is the real problem. I'm moving the four properties into a ConnectedUpgradeState base that both services inherit. Its constructor takes the disconnected text, so the nRF service passes "Serial disconnected" and nothing visible changes at start-up. The setters become protected there. I re-expose them with using-declarations next to the existing appendLog and setStatusText ones, so subclasses keep calling them unchanged. The property names and signal names stay the same, so QML bindings should be fine. I still need to check that nothing connected to the old signals by member pointer on NrfChipServiceBase specifically; pointers to inherited signals should still resolve.

For the run, I'd rather use RunThreads than keep the pointer pair. Callbacks then carry a quint64 run id, so onWorkerFinished(runId, success) and onThreadEnded(runId) can ignore anything from a stale run, which the pointer comparisons only did by accident. That also removes m_runWorker. RunThreads takes kThreadStopWait as its stop wait. The destructor becomes: clear m_thread, m_worker and m_runId, then call stopAndDeleteAll and release the owner key only if it reports a run was live. This matches the old "if (m_thread)" guard. After that it still closes the port with exit frames and releases the holder. I could have used UpgradeRunThreads, which the finger service used to include, but the finger header now moves off it too. So I'll go with the shared type.

The port handling moves into a SerialPortHolder member. It is constructed on &m_serialPort, and because members initialise in declaration order, it has to sit after m_serialPort. openConnection calls openLeased with the owner key, the attempt count and retry pause in SerialPortOpenOptions, and a released callback that runs closeSerialPort(true). So when another owner takes the port, the connection is shut with exit frames rather than left dangling. I drop the explicit clear after opening. I need to confirm openLeased clears the buffers itself, or the first pass-through exchange could read stale bytes. portNameOf switches from listEntryName to PortCatalogue::nameFromEntry. The includes for CanTables, Platform, NrfChipSerial and PropertyAssign go.

Edge cases to watch. stopUpgrade before the worker starts must still produce exactly one upgradeFinished after the thread ends. A finished signal arriving after a new run has begun must be dropped by id. Destruction mid-upgrade must still wait, or end the thread as unresponsive, before the port closes. A preemption during a run needs checking against the "ignored while an upgrade runs" rule on closeSerial.

Tests should pin a few things. serialStatusText reads "Serial disconnected" at construction. setFirmwarePath trims and signals only on a change. A second owner preempting the port flips serialConnected false. upgradeFinished fires once per run, even when stopped early. Destroying the service during a run releases the owner key exactly once.